The literal scanner test that reads lines by their marks checks too few double-byte cases. It should also cover runs of high-half characters, where lead bytes show up as trail bytes, a lead byte right before the quote, and a line that ends on a lone lead byte. This guards the mark table against drift.

The test LinesReadByTheirMarksGiveWhatAWalkOverTheirBytesGives feeds each input line into two readers. One reads the line through its marks and the other walks the bytes one at a time, and the two results must agree. The current inputs have a backslash before a double-byte character, one lead byte pair, and some high bytes. Each of these puts at most one double-byte character in a literal. None of them has consecutive double-byte characters, a trail byte that is itself in the lead range (such as 0x81 0x81), or a half-width katakana byte like 0xB1 mixed in. In those cases marks could probably get out of step with the bytewise walk.

So I am adding one dense literal that chains katakana, a half-width character, lead-as-trail pairs, and a lead byte followed by the quote, plus a second literal after it. I am also adding an unterminated line whose last byte is a lead byte, so the end-of-line handling gets exercised. Only the input table changes. The comparison logic stays the same.